The camera model carries too much that has nothing to do with the camera. It owns the update-resume store, the running build and process ID, the window context that travels with an update, and the termination handling that writes the resume receipt. Session facts such as the selected camera and the camera list also sit directly on it. This makes the model hard to reason about and hard to test. The update handoff should be owned by whoever owns the model: the app delegate for a windowed run, and the entry point for a headless run. Behaviour across an update must stay the same.

Today `makeApplicationModel` takes the build string, so the model can build its own resume store. The model also decides what state a handoff carries, prepares the receipt on quit, and resumes after an update. `takeUpdateHandoff(model)` is a free function over the model. It calls `consumeUpdateResume` and checks `updateResumeStore().rejection()`. In main, the headless branch calls it directly, then `model.resumeAfterUpdate`. Meanwhile `initialCamera` reads `selectedID()` and `cameras()` straight off the model.

I'm moving all of that into an `UpdateHandoff` object. It takes the model and the build, and optionally a process ID so tests can play two instances in one process. It owns the store and hooks `aboutToQuit` itself. It exposes `take`, `resume`, `cancel` and `prepareForTermination`. The delegate already owns the model, so it should also own the handoff; the build reaches it through `AppDelegateOptions`. A headless run has no delegate, so main keeps its own `UpdateHandoff`. Main then binds a single reference, taken from `delegate->updateHandoff()` or from the local one, so the later code has one path. `makeApplicationModel` loses the build argument. `initialCamera` switches to `model.session()`, because the session now holds the selection and the camera list.

Lifetimes need care. The delegate holds the model and then the handoff; members are destroyed in reverse order, so the handoff, which keeps a reference to the model, goes first. In headless mode `ownHandoff` is declared after `ownModel`, so the same reverse order applies. I also rename the local variable to `launch` so it doesn't shadow `handoff`. Tests should pin down three things: a headless resume still restores the paused or tracking mode, a rejected receipt still reports `refused`, and quitting writes the receipt exactly once, even though both the delegate and the handoff listen to `aboutToQuit`.